After scans are downloaded for the portal units, the downloader saves the units' index files, but the entries' "changed" marks do not reliably reflect what is actually on disk. An entry whose file was written should count as stored, so it is not saved again. An entry whose unit file could not be written must stay marked as changed, so the next save retries it instead of silently losing the index. The user should still get the existing warning that the index could not be saved.

SaveIndexData writes the file of every changed portal unit into the data folder through SafeSaveBytes. When a write fails it calls Notify with SaveFailedMessage, and it routes any exception to ShowRoutineError. It returns nothing, so the download step cannot tell whether the entries it just built are on disk. Whatever it does with their changed flags afterwards is probably a guess, either always clearing them or never clearing them. Both guesses are wrong in one of the two cases.

I'll make SaveIndexData return a bool. It keeps an allWritten flag that a failed SafeSaveBytes sets to false, and the catch path returns false as well. The other units are still written and the notification stays as it is, so the user-facing behaviour on failure doesn't change. The download code then clears changed only when the save reports success. The bool covers the whole table, not each unit. With several units, one failure therefore keeps every entry marked, and the next save writes them again. I accept that because a redundant rewrite is harmless and a missed one is not. Other callers of SaveIndexData probably just ignore the result, but they still need a look.

The tests pin both sides. In the existing multi-unit download test, every entry ends with changed false. In a new test, a directory sits where 39_1845_1_12.mero should be written, which forces the save to fail. That test checks that all three entries keep changed true and that exactly one notification is raised, starting with "Nie udało się zapisać indeksu".